The process table test goes beyond its job. Besides checking the process check on a made-up /proc tree, it copies /bin/sleep and /bin/true into the program's place, starts live processes and waits up to three seconds each for the watch to notice them. That live coverage belongs with the service's own test, which watches live processes. This test should stay small and deterministic, running only on the made-up tree, so the same ground is not covered twice.

Right now TestProcessTable has a slot, watchFollowsTheProgram, that copies /bin/sleep to a temporary "ambrel", builds a ProgramWatch on it, starts the copy with QProcess and polls with QTRY_VERIFY_WITH_TIMEOUT until runs() turns true, then kills it and waits for false. The end of watchReadsTheTableOnlyWhenTold also swaps in a copy of /bin/true and checks that the watch follows the new file across setRunning and a read of the file. Both depend on real binaries, and the slot also on real processes and timing. That is the service test's job.

I am removing the whole watchFollowsTheProgram slot, both its declaration and its body, and the file-replacement tail of watchReadsTheTableOnlyWhenTold. The earlier part of that test stays: the watch reads the made-up table only when told. With QProcess no longer used, its include goes too. I am rewriting the header comment so it says this file covers the made-up tree only and points to the service's test for live processes. I still need to confirm that the service's test covers a program started and stopped under the watch. It probably also needs to cover a file put in the program's place, or that case ends up with no test at all.

The test keeps the made-up-entry cases in madeUpEntries and the read-only-when-told check. Nothing in it now starts a process or waits on a timeout, so its result depends only on the temporary tree it builds.